The generator only understands the thirteen built-in armies, and it knows them by number. Which rows each army forces into every attempt is a hard-coded list of three pairs. The owned and kept checks take an army number, and so do the press settings. That leaves no way to run a press on an army a player defines. We want presses, the constraint checks and the forced-row lookup to work on any army description, built-in or player's own. Built-in armies must behave exactly as they do today, and a number outside 1 to 13 must still be refused clearly.

Today this header declares a table, kForcedRows, of three army/row pairs: Brettonian knights, plus the Daemon sorcerer and lesser daemons. ForcedCount scans that table, so being forced is a fact about army numbers rather than about the army. CheckOwned and CheckKept take an int army, and CheckCounts refuses numbers outside 1 to kArmyCount before it indexes kUnitRowMasks. PressSettings stores an int army with a default of 1. All of this ties the generator to the built-in catalogue, so a player-defined army cannot pass through it.

I plan to make the army description itself the thing callers pass, with catalogue::Army carrying unit_rows, magic_row, name and a forced_rows bitmask. ForcedCount then becomes an inline bit test on forced_rows. It guards the row against 0 to kRowCount, because a shift by an out-of-range row would be undefined. I keep an int overload that goes through BuiltInArmy, so callers that only know a built-in number, such as the search tool, can keep asking by number. CheckOwned and CheckKept each gain an Army overload. The int overloads stay, and they now carry the "There is no army" refusal themselves instead of leaving it in the shared counting code. PressSettings holds a pointer defaulting to built-in army 1. The pointer can be null, and the comment should say that every check refuses a null army. I chose a pointer over storing the Army by value so the search code can recover the built-in index by pointer arithmetic against kBuiltInArmies.

A player's army needs its own ran-out explanation. The existing causes talk about the collection or the kept rows, so I add kArmyRows for "a player's army's own rows and rules". RanOutLine will need text for it. Elsewhere, the Lizardmen and Vampire special cases become data on the Army. A player's army with no constraints of its own also gets an empty constraints set so the bounded path runs.

Tests should pin a few things. ForcedCount on the built-in armies must give the same answers the old table gave, and it must return 0 for rows outside 0 to kRowCount. The int overloads must still refuse 0 and 14 with the same message. An Army-taking check must name the army's own name in the not-a-unit-row text.